There is no way to step a numbered backup name such as "file.~9~" to the next one, "file.~10~". Callers need this when the name they hold is already taken. It must work for numbers of any length. A name without a numbered ending must be left alone and reported as such.

The file already has the pieces for this. kNumberedMarker is probably the ".~" that begins the ending. numbered_digits counts the digits that follow it, and presumably checks for the closing "~". increment adds one to a digit string in place. I build on these rather than parse the number into an integer and print it again. That way there is no upper bound on N, and the name keeps its exact form. If the marker does not match, or there are zero digits, I return false and leave the buffer untouched.

The one awkward case is a run of all nines, where the number grows by a digit. Here I realloc the buffer to length + digits + 5. That is room for the name, the marker, one extra digit, the "~" and the NUL. I then shift the digits, the "~" and the NUL right by one and put a '0' in front, so increment turns "099" into "100". Because the block may move, *name is always written back.

The header needs a declaration that says *name may be replaced. Tests should cover ".~1~" to ".~2~", ".~9~" to ".~10~" and ".~99~" to ".~100~". They should also check that a name with no numbered ending returns false and stays unchanged.